Several places in the hull code scan a range of candidates for the one with the largest score. Examples are the extreme point along a direction, the third point of the starting triangle, the best silhouette edge, and the Quickhull seed points. Each one repeats the same loop by hand, with its own starting value and its own strict "greater than" test. They should all share one tie-breaking rule: the earliest candidate wins, and a later one replaces it only when strictly larger. That rule should be written once, so the copies cannot drift apart and results stay deterministic.

Right now extreme_point seeds its best with dot(direction, points[0]) and moves to a later index only when the score is strictly greater. The triangle search in HullBuilder starts from an area of 0.0f and leaves its optional index empty when no area beats zero. The silhouette scan starts from lowest_float() and also reports nothing when no candidate is found. In the other file, Quickhull picks s[2] and s[3] the same way from a starting value of -1.0. Every one of these is the same operation: go through indices 0..n-1, keep the first index whose value is strictly above the running best (which starts at a threshold), and return it if there is one. The copies differ only in their threshold, and that makes the tie rule easy to break quietly when one of them is edited.

I want a single helper that takes a count, a starting threshold and a per-index scoring lambda, and returns an optional index. The optional return covers the two call sites that already use "not found" to mean a degenerate cloud (the `if (!s3)` and `if (!b)` early returns). Quickhull can use value_or(0). I prefer this to a generic std::max_element wrapper because max_element has no outside threshold and cannot report "nothing beat the threshold". Also, these scores are computed on the fly rather than stored in a container.

extreme_point is the awkward case. Its seed is the score of element 0 itself, not a constant. So I run the helper over the remaining points.size() - 1 candidates with index i mapped to points[i + 1], then add one back, or return 0 when nothing is larger. Like before, this assumes points is non-empty. With an empty vector the subtraction would wrap, so that precondition still holds. A NaN score fails every strict comparison and is skipped, the same as in the current loops.

Tests should check that ties go to the earliest index and that a value equal to the threshold does not win. They should check that a threshold nothing beats gives an empty result, which leads to the "cloud is a line" false return. For extreme_point, they should check the offset mapping: the maximum at index 0, the maximum at the last index, and all scores equal, which must return 0.